The window-setup routine for Form1's controls has become one long function. Fonts and colours, the positions of each area, caption sizing and the keyboard order all sit in a single body, split only by banner comments. It is hard to read and hard to change one area without scrolling past the others. The matching creation routine has the same problem. I want each concern to be readable on its own. The window must look and behave exactly as it does now: the same sizes, positions, fonts, caption sizes and tab order.

Today `Form1::layoutControls` fixes the window size with `setFixedSize(px(11040), px(4155))` and then does everything else inline. It sets the window font to 宋体 9 and styles the covers, including the auto-filled backgrounds on `Picture1` and `Frame4`. It places the window's direct children and the top strip, then builds the count grid from the `columnLeft` and `rowTop` tables and the vertical lines. After that it places the lookup row and the holding frame, and strips focus from everything inside `Frame3`. Finally it turns on auto-size for a set of labels, gives some of them room limits, and walks the `focusOrder` array. Banner comments such as "--- Count grid ---" are the only structure.

Those banners already mark natural seams, so I will turn each one into a private member. One does the styling, and one places the window's own children and the top strip. Others cover the grid, the lookup row, the holding frame, caption sizing and the focus order. `layoutControls` keeps the fixed size and then calls them in the current order. I prefer this to regrouping by control, for example one function per frame that both styles and places. That would break the one rule the code states outright: fonts come first, because auto-size labels take their size from their caption's font. Splitting by phase keeps that rule visible in the order of the calls.

The order is the edge case that matters. Styling has to run before sizing, so it stays first. Caption sizing reads `List1->x()`, `Frame2->x()`, `Command1->x()`, `Command10->x()`, `Label10(1)->x()` and `Frame2->width()`, so it has to run after every placement step. The holding-frame step keeps the loop that sets `Qt::NoFocus` on `Frame3`'s children, and it still runs before the focus order is set, as it does now. The grid step needs a bold 9-point font. That value probably lived higher up in the single body and was shared, so once the grid has its own function it needs a local `bold9` built from `songti(9, QFont::Bold)`. I need to check every other use of `bold9` in the styling part so nothing is left pointing at a name that is no longer in scope.

The comment that opens the caption-sizing section now becomes the description of its function. Each banner is reworded into a short comment above its function so the intent is kept. The same treatment applies to `createControls` in the other file. It splits into parts for the top strip, the grid and lookup row, the holding frame, the cover and the screen-reader names. Creation order sets the stacking order there, bottom-most sibling first. `List1` and `Command7` must therefore still be created at the same points between those calls. The header gains private declarations for all of these members.

Nothing outside the class should notice the change. All the new members are private, and no signatures of existing members change. `connectHandlers` is left alone.

A test should pin down that nothing moved. For each named control it should check the geometry, font and auto-fill flag after `layoutControls`, plus the sizes of the auto-size labels. Those sizes are the part most likely to shift if sizing ever ran before styling. It should also walk the tab chain from `Command1` through `Command10` in the listed order. It should confirm that no widget under `Frame3` accepts focus. And it should compare the child stacking order in each container to catch a slip in creation order.